In the English interface, warnings still end with the German sentence "Es ist mit Berechnungsfehlern zu rechnen". This affects the Redlich-Kwong liquid-medium warning and the warning for a differential pressure beyond the expansion factor's range. English users get a half-German message. The suffix should follow the user's language, so English ends with "Calculation errors are to be expected" and German keeps its own wording.

Today the suffix is a fixed string, ZetaWarnungZusatz, that is appended to these warnings in both languages. The tests in this file pin that behaviour down. The English expectation for the Redlich-Kwong warning at 10000 and the English row of gasDpBeyondTheRangeWarnsBesideTheResults both end in the German sentence. The comment on the gas test says outright that the warning uses "the German suffix". I am making the suffix a resource text, id 1970, so it is looked up in the user's language like the rest of the message. The other way would be to keep a second hard-coded English constant and branch on the language, but that duplicates what the resource tables already do.

In the tests, the English expected strings now end with ". Calculation errors are to be expected". The German rows stay exactly as they are, and the comment now says the suffix comes in the user's language too. Every place that appended the old constant needs to fetch text 1970 instead. Messages that stop the run keep no suffix. I should probably check that the English resource table actually has entry 1970.